Turning a page by 180 degrees currently needs a second buffer the size of the whole page. On large pages that allocation can fail, and then the page is simply not turned and an error is reported. A 180-degree turn is just a byte reversal, so it should work in place, without extra memory, and fail only when a size is 0 or the buffer is null. The header and tests should describe that behaviour.

Right now Rotate180 allocates a work buffer of widthBytes × heightPixels bytes and fills it with ReverseCopy. If the allocation fails, it returns 0, leaves the image as it was, and puts "Rotate180() :: malloc memory Fail. \n" in front of prntLastError, cut to 1023 characters. Reversing a buffer does not need a second copy. I will swap 8-byte words from both ends with __builtin_bswap64 while at least 16 bytes remain between the two positions, so the words never overlap. Whatever is left in the middle, fewer than 16 bytes, I will reverse bytewise with std::reverse. That covers odd lengths and very short buffers. With no allocation there is no failure path, so the message and the last_error include go, and the header comment states the turn is in place and returns 0 only for a zero size or a null buffer. The 90-degree turn still needs its work buffer, because a non-square turn cannot easily be done in place, so that path stays.

In the test, the Rotate180 part of the allocation-failure case no longer makes sense. With 0xFFFFFFFF × 0xFFFFFFFF it would now actually try to reverse that much memory. The 1023-character truncation check goes with it. What remains should show that Rotate90 with impossible sizes returns 0 and leaves both the image and prntLastError exactly as they were. The <numeric> include is probably unused after this, but that still needs a look. Reversal at lengths below 16, at odd lengths, and just past a word boundary is worth pinning down separately.